In the main window, the "design1" menu action shows the English word "design", while every other menu item is labelled in Chinese. This looks unfinished to users. The action should read "设计" so the menu is consistently localized. The UI test should expect this caption.

The main-window test walks a table of action object names and their expected captions, and it looks up each QAction by name with findChild. Every entry in that table is a Chinese label, for example "设置", "刷新列表" and "设计报表", except "design1", which is expected to read "design". The test currently locks in that untranslated caption, so the test is the first thing to update. "设计" fits with the neighbouring "设计报表" entry.

The caption itself is probably set where the main window builds its actions, in a .ui form or in setup code, and I still need to find that spot and change it too. Otherwise the updated expectation fails. I will only change the caption. The object name "design1" stays the same, so lookups and signal connections that use it keep working. The test should check that the action exists and that its text is exactly "设计".